With pacing on, data from the host reaches the handset handler only as whole frames. Each frame is held until the line would have carried its last byte, then handed over at once. Output, by contrast, already leaves in small timed pieces. A large write from the host therefore shows up as one late burst rather than a steady trickle at the host's line speed, so handset logic that reacts to bytes as they come sees the wrong timing. Input should be paced like output, each direction on its own as on a full-duplex line. Control-line and speed changes must still keep their place behind the data sent before them.

Today, unless pacing is off and inbound_ is empty, Parse stamps each inbound frame with a due time and pushes it onto inbound_. For data under pacing, that due time is max(now, inFreeAt_) plus ByteTime of the whole payload. Control and speed frames get max(now, inFreeAt_), and Deliver dispatches frames whose time has passed. The output side works differently: out_ items carry their queue time, and NextPiece cuts them into kPaceSlice-sized pieces that leave as the line frees up. Input is coarse-grained because its unit is the frame, not the byte. The host's write boundaries then decide what the handset sees, which a real serial line would never show.

I want both directions to use one queued-item shape. That is a type, the bytes, and the time the item came to be sent. NextPiece then takes the free-at time as a parameter, so outFreeAt_ and inFreeAt_ can share it. Parse becomes a plain collector. It still updates hostSpeed_ as soon as the speed frame is parsed, because the speed governs the bytes that follow it. It appends a data payload to the last arrived_ item when that item is also data, so back-to-back host writes become one stream that is sliced by line time instead of by frame. Deliver walks arrived_ in order and dispatches control frames and unpaced data at once. For paced data it asks NextPiece for the next piece, stops if the piece is not yet carried, and otherwise cuts it off, advances inFreeAt_, and dispatches it. A control frame behind data therefore waits until that data is fully delivered, which keeps the ordering. Dispatch no longer needs to return a bool, because the loop checks conn_ each time round. That covers a handler dropping the host partway through.

There are edge cases. When the host closes, whatever it wrote must still reach the handset, so Receive parses and then delivers with all set before DropHost. Parse should stop calling Deliver itself; Receive calls it after parsing instead. Accept must clear arrived_. A merged item keeps the first arrival time. NextPiece probably starts a piece from the later of that time and inFreeAt_, which needs a check. The loop comment and kPaceSlice's comment should now talk about pieces both ways.

Tests should check several things. With pacing on, a large host write arrives in several pieces whose spacing follows the host speed at 10 bits a byte. A speed frame changes the pace of the bytes after it. A control-line change sent after data reaches the handler only after all of that data. With pacing off, everything is delivered immediately. On disconnect, the pending bytes are delivered before the host is dropped.